Numbering repeated attribute names during draw.io export builds case-insensitive name sets for every table, even though most tables have only a few rows and no duplicate names. The export should skip that work in the common case, while still numbering repeats exactly as today when they exist.

Today numberRepeatedDrawioNames always reserves a QSet<QString> called taken, sized to the attribute list, and walks every attribute to fill it. Judging by the later logic and the case-insensitive intent, it probably lower-cases each name, so each table pays for allocation and string copies even when nothing repeats, and that is the usual outcome. I want a cheap early exit. For small lists, up to a limit of 32, comparing every pair with QString::compare and Qt::CaseInsensitive costs no allocation at all. If no pair matches, the function returns 0, meaning nothing was renamed, and repeated stays untouched.

If a pair matches, or the list is larger than the limit, the existing set-based path runs unchanged, so its results stay the same. The pairwise check has to use the same case folding as the set logic, or the two paths could disagree on names that differ only in case. Tests should cover an empty list, a small list with no repeats (returns 0 and leaves repeated empty), a case-only duplicate like "Id" and "ID", and lists just under and just over the limit.